The command-line tools each turn four-character chunk codes into numbers and back in their own way. The riff command carries private helpers for this. The tone command pulls a helper from an internal riff header. The fuzzer hard-codes hex constants with comments. The riff command also reaches into a platform console header. These copies can drift apart, and the tools depend on engine internals rather than on what the engine publishes. The tools should use the engine's public four-character-code support instead. The riff command's text and JSON output, and its extraction by chunk id, must not change.

Today the riff command defines CodeText, which unpacks a ULONG into four chars, low byte first. It also defines CodeOf, which pads a string to four with spaces and packs it back, and IsList, which compares against CodeOf("LIST"). ChunkNode keeps the LIST or RIFF type as a ULONG. WalkList reads the four type bytes from the stream, packs them with CodeOf, and the printers unpack them again with CodeText. The round trip is lossless, but it exists only because the field is numeric. Extract looks the requested id up through CodeOf(idText), and the binary-stdout switch comes from console::BinaryStdout in the platform tree.

The engine now offers MakeFourCC and FourCCText through quor.h. The tone tool and the fuzzer are moving to MakeFourCC, so the riff tool should use it too rather than keep a third encoder. I'll drop CodeOf and IsList and compare sub.id against MakeFourCC("LIST") directly. CodeText stays as a small wrapper: it fills a five-byte buffer with FourCCText and builds a std::string of exactly four bytes from the returned pointer. A code containing zero bytes then keeps all four bytes rather than stopping at the first NUL. That matters for JSON, where JsonString has to see the real bytes.

For the type, I'd rather store what the file holds. ChunkNode::type becomes a std::string. WalkList assigns the four bytes it read. The root gets CodeText(info.formType), since that one only exists as a number. PrintText keeps replacing non-printable bytes with '.', and PrintJson passes the string straight to JsonString. This removes the pack-unpack detour. I could keep the ULONG and call FourCCText at print time, but a string is what both printers consume.

One edge case needs checking. CodeOf padded short ids with spaces and truncated long ones, so "quor riff --extract fmt" found "fmt ". I now pass idText.c_str() to MakeFourCC. I need to look at how MakeFourCC treats strings shorter or longer than four characters. If it does not pad with spaces, a short id would stop matching. I would then either keep padding locally before the call or document that ids must be exactly four characters. Byte order should agree with the old low-byte-first packing if MakeFourCC matches the hex constants the fuzzer used to hard-code, such as 0x46464952 for "RIFF". It probably does, but a test should confirm it.

Alongside this, the console include moves to tools/console.h and the call becomes an unqualified BinaryStdout inside quor::tool. That header and function need to exist there, and any other tool still using the old path has to follow. I add <cstdint> for the fixed-width types in use. The tone tool stops using riff_codes.h and quor::riff::FourCC. The writer code now builds headers through chunk_header helpers. None of that touches this file's logic.

Tests should pin down several things. Text and JSON dumps of a small WAVE file should match the previous output byte for byte, including the form type on the root. A LIST whose type contains a non-printable or zero byte should show '.' in text and an escaped byte in JSON. Extract should return the data chunk by its four-character id. The lookup should also be exercised with a three-character id like "fmt", to settle the padding question. Nested LISTs and a LIST holding only its type should still walk as before.